When an adb connection runs shell or sync services, each finished service process can linger as a zombie until the connection ends. That happens because the connection process resets SIGCHLD to default. Finished services should be reaped automatically, and shell services must still be able to wait for the commands they run.

The board server ignores SIGCHLD so that forked connection processes are reaped by the kernel. Each connection child then resets SIGCHLD to SIG_DFL right after closing the listener. Services are forked from the connection process through openService. Under the default disposition, those service children become zombies when they exit unless something waits for them. Nothing in this file waits for them, and the connection code probably does not either. The simplest fix is to let the connection child keep the inherited SIG_IGN, so service processes are reaped the same way connections are. I will move the reset into the service child instead. An ignored SIGCHLD survives exec, so a shell would otherwise see its own wait calls fail. I also reword the comment to cover both kinds of process.

A test should open and close many shell and sync services on one connection and check that no zombies build up. It should also check that a shell command which waits on a subprocess still gets that subprocess's exit status.